Rename the local OpenImageIO image-spec variable in the benchmark timing function and in the reader that fills a Picture, so both use the same name. Behaviour stays the same. The goal is to make the OIIO code easier to read and to keep naming consistent across the tools.

In time_oiio, the code opens the file and binds in->spec() to a const reference named spec. It sizes the pixel buffer from spec.image_bytes() and calls read_image with spec.nchannels and spec.format. The name spec repeats the type name OIIO::ImageSpec and the accessor spec(), so lines like in->spec() next to spec.format read awkwardly. The reader read_oiio has the same pattern, so I am renaming the local to desc in both places rather than only here. That keeps the two files matching.

This is a rename and nothing else. The reference type, the buffer size, the read_image arguments and the close and timing sequence all stay exactly as they are. The thing to check is that every use inside each function moves to the new name and that no other local or parameter called desc already exists in these scopes. A clean build settles that. No new test is needed, but the existing benchmark and read paths should still produce the same output.